When a long list of resistor values is pasted into the 标签阻值 field, such as a drawer cabinet's 10,000 values copied from a spreadsheet column, the field silently cuts the text off. The tail of the list is lost, and the label count no longer matches what was pasted. The whole list should be read, and the reported count should be the count read.

The field's tooltip should also say what is accepted now: a trailing Ω (as in 4.7Ω), 0 for a jumper, and line breaks as separators.

Right now `typed_` never sets a maximum length, so the QLineEdit keeps Qt's default limit. A long paste is truncated at that limit with no warning, which can drop later values or leave the last one half-read. Separately, `remember_inputs` stores the typed text with its own hard cap of 100'000, which has nothing to do with what the field can hold. The tooltip also predates the reader taking a trailing Ω, a 0 Ω jumper and newline separators. A spreadsheet column pastes as newline-separated text, so newlines have to count as separators.

Rather than pick another arbitrary large number, I'll derive the limit from `most_labels`, the most labels a job makes. I allow 16 characters for each value and its separator, which leaves room for long values. I'll make the remembered text use `typed_->maxLength()` so the two limits can't drift apart.

The test should put 10,000 E192 codes on the clipboard joined by newlines and paste them into the field. It should then check that 10,000 labels are read. The first entry, "4.7Ω", should read as 4R7, the second, "0", should read as the 0 Ω jumper, and the last entry should match what was pasted. The message should begin "10000 个标签，250 页".